In the emulator settings window, each set in an emulator's list is found again by its name. When two sets of the same emulator share a name, or one has no name, ticking a mark, editing a set or reopening it after a save can land on the wrong row. The mark ends up stored on the first set with that name, and the other set is never written. Marks are also stored one set at a time, so a failure partway leaves some stored and some not. Each list entry should act on exactly its own set. A click's marks should be stored all together or not at all. When storing is refused, the clicked entry should show its stored mark again and the error should be reported.

Today `LoadSettingList` fills `LstSetting` with names and marks only. Every later step has to find the set again through `oneSet`, which filters `setsOf(emulator)` by `[nome]`, matching '' or Null for an empty name. `ApplySetMarks` walks the list and, for each entry, reopens `DatSett` on that query, edits the first row it finds and writes Attivo. Then it reopens on the clicked entry's name. `editSetting` and `saveSetting` open the same way. With two sets of the same name, both entries resolve to the first row. The second entry's mark overwrites the first entry's mark on that row, and the second set's Attivo is never written. Each update also stands alone, so an error on one entry is recorded and the loop carries on. Marks that were already written stay written.

The cause is using the name as the key. The fix is to carry each set's row identity in its list entry. `addEntry` takes `*DatSett.currentRowId()` while the list is filled. Each step then resolves the entry to exactly that row instead of querying by name. For display and editing, I open the emulator's whole set list with `setsOf(selectedEmulator())` and position on the entry's row. Doing that in one helper lets `ApplySetMarks`, `editSetting` and `saveSetting` share it, and `oneSet` can go. The main frontend window already stores its set marks through `SetMarks::store` in one transaction. It also reverts the clicked mark and records the error when that fails. I want the same behaviour here rather than my own loop of edits.

That means `SetMarks::store` changes shape. Each mark carries the row id, the mark and the name, the name probably only for error text. The emulator argument goes, since the row id already identifies the set. The main window's `storeSetMarks` and `openOneSet` need the same rework, along with its list filling. The emulator list and the document list are moving to row-keyed entries too, so the positioning and reading helpers should be shared, not duplicated per window.

Edge cases need care. An entry without a row id becomes 0 in the mark list. The store has to refuse such a row rather than touch anything, and I need to check it does that inside the transaction. A set deleted since the list was filled should make positioning fail with an error message, not fall back to another row. The empty-name special case disappears because names are no longer used for lookup. In `editSetting`, a missing row used to return silently when `atEnd` was true. Now a failed positioning or a refused `edit()` is recorded, preferring the positioning error and otherwise `DatSett.lastError()`. After a refused store, `ApplySetMarks` still shows the clicked set, and that call's error is not reported over the store error.

`saveSetting` still uses `selectEntry` to reselect by name after reloading the list. With duplicate names that picks the first matching entry. That does not affect which row was saved, but it is worth a look later. Its positioning error is currently ignored, as before.

A test should build an emulator with two sets of the same name and one set with a Null name. Clicking each entry's mark should change Attivo on exactly that row, and editing each entry should open its own row. It should also force the store to fail and check that no Attivo value changed, that the clicked entry shows its old mark again and that the error is recorded. Finally, deleting a set after listing and then editing or clicking it should report an error and modify nothing.